Reading and saving files misbehave on anything unusual. Reading a named pipe can hang, and reading /dev/zero or a huge sparse file can eat memory without end. Saving a working file writes through a symbolic link or hard link that someone put in its place, so it alters a file elsewhere. Names near the 255-byte limit fail to save. Errors also show only the program's DOS-style name, not the real path. Loading should refuse non-regular or oversized files at once. Saving should never touch a planted link's target. Messages should name the actual file.

Right now `readWholeFile` takes only a `FilePath` and reads until end of file. Nothing checks what kind of file it opened, and nothing caps how much it gathers. An open on a FIFO with no writer probably blocks. A link to /dev/zero never ends. Nothing bounds the buffer. On the write side, `temporaryPathFor` builds the temporary name as ".", then the target's file name, then ".tmp-", the pid and a counter. For a target whose name is already 255 bytes, that temporary name is too long, and the save fails even though the target name itself is valid. After the rename, the working file also never consults what was at the target path beforehand. The new version takes the link question up explicitly and must get it right.

I'm giving `readWholeFile` a byte limit as a required argument, so each caller has to decide what it can use. The bitmap reader passes `MaxBitmapFileBytes`. The limit has to hold in two places. The file's reported size is checked up front, so a 1 TiB sparse file is refused without reading it. The count is checked again while reading, because files like /proc/self/maps report size 0 and still produce data. Either way the message is the same: "It is larger than N bytes, more than the program can use". A file of exactly the limit must still be read, so the comparison is strictly greater-than. Before any of that, the opened file's type is checked, and a pipe or a character device is refused with a message naming its kind. That check has to happen without waiting for a writer on the pipe, which probably means opening non-blocking or checking the type first.

For saving, I'm separating a working file from a file the user picked, with a `SaveKind` argument. A working file belongs to the program. If a symlink or hard link sits at its name, the link itself is replaced by a new regular file, and the victim outside keeps its content and ends with a link count of one. A FIFO at that name is refused and left as it is. A user save probably resolves the link chain and writes where it points, which is what `linkTarget` is for. The temporary name must be shortened or built differently, so that 243-, 250- and 255-byte names all save under both kinds. A 256-byte name should still fail with "File name too long" and leave the folder empty.

Error messages now go through a shared `fileMessage`, which names the native path. The bitmap tests show it adding a note on how the drive folder was chosen when the file came through a drive mapping. The `pathIn` fixtures here build a `FilePath` directly. Their expectations should therefore show only the native path. I need to check what `fileMessage` does when no mapping is involved. Every existing expectation here that spelled "C://VELK//…" changes to the native path.

The local helpers `pathIn`, `writePlain`, `readPlain`, `namesIn` and `messageOf` are also wanted by the bitmap tests and others. I'm moving them into a shared fixtures header rather than copying them. That header probably also needs to carry the `fs` alias.

The tests should cover the following:
- A FIFO and a /dev/zero link are refused with their kind and without hanging.
- A read at exactly the limit works, one byte over fails, and the sparse file and /proc/self/maps both fail with the same size message.
- The three planted links (symlink to a file, hard link, symlink to /dev/null) each end up as a regular file holding the new content. The victim is unchanged and /dev/null is still a character device.
- A FIFO target is kept as it is.
- Names up to 255 bytes save and 256 does not.